Our private folders and files do not always end up usable or private. Under a strict umask such as 0277, a freshly made folder comes out 0500 and no later run can write in it. The offline cache folder can sit below folders that another user owns or can write, and nothing notices. If something other than a regular file, such as a FIFO, stands at the SQLite store's journal path, opening the store hangs for good. Folders and files we make should come out exactly 0700 and 0600, the cache should refuse a foreign path, and opening the store should never block.

Today MakePrivateFolders walks the path and calls mkdir with 0700 for each part, skipping parts that already exist as folders. The process umask still applies to that mode, so 0277 leaves 0500 and the folder cannot be written afterwards. CreatePrivateFile opens with O_CREAT | O_EXCL and 0600, then closes at once, so its mode is also whatever the umask leaves. The lock code in other files already corrects a fresh lock file's mode with fchmod, and I want the two helpers here to do the same.

For a folder, I correct the mode only when mkdir returns 0, because a folder that already exists is not ours to change. Calling chmod by path would follow whatever stands there by the time it runs. So I open the new path with O_DIRECTORY | O_NOFOLLOW and call fchmod on that descriptor, and if either step fails I return errno. To make sure the descriptor gets closed on every return, I add a small move-less RAII holder, Descriptor, in the anonymous namespace. CreatePrivateFile uses it as well: it calls fchmod(0600) and lets the holder close the file. O_EXCL already refuses a final link, but I add O_NOFOLLOW and O_NONBLOCK anyway so these flags match the lock and value opens elsewhere in the project.

The cache folder needs a new check. CheckUsersFolders stats the base folder and then each part of the relative path below it, skipping empty and "." parts. Each one must be a folder (otherwise ENOTDIR). Its owner must be the effective user or root, it must not be writable by others, and if it is group-writable its group must be our effective group. Any failure of those three gives EPERM. I use stat, not lstat, so a link that resolves to a folder meeting those conditions still passes. The base itself is checked so that a foreign application-data folder counts too. CacheFolder runs this after MakePrivateFolders and throws a system_error that names the folder. I do not try to repair a foreign folder, because refusing is the clear outcome.

The hang comes from SQLite, which probably opens whatever sits at path + "-journal" while it looks for a hot journal. A FIFO there blocks it. So OpenStore clears that path first with RemoveUnlessFile. It lstats the path and does nothing when the path is missing or is a regular file, since a real journal must stay for recovery. Anything else gets rmdir if it is a folder, otherwise unlink. rmdir only takes an empty folder and unlink never follows a link, so nothing beyond the entry is touched. If the entry vanishes in between (ENOENT), that is fine. An EEXIST from rmdir is reported as ENOTEMPTY so callers see one meaning.

The other callers change along with this. The config-folder code drops its own mkdir loop, which also ignored the umask, and calls MakePrivateFolders instead. The lock opens move to O_NONBLOCK plus an fstat check that the lock is a regular file. I should look over the remaining callers of CreatePrivateFile and MakePrivateFolders to make sure an error from fchmod is handled where it was not before.

Tests should cover the following. Under umask 0277, nested folders made by MakePrivateFolders end up 0700, and a file from CreatePrivateFile ends up 0600. A pre-existing folder keeps its mode. CheckUsersFolders returns EPERM for a world-writable folder on the path and ENOTDIR for a plain file on it, and succeeds on a clean path. RemoveUnlessFile removes a FIFO and an empty folder, leaves a regular journal and its content untouched, returns success when the path is missing, and reports ENOTEMPTY for a non-empty folder. Opening a store with a FIFO at its journal path returns instead of blocking.